Saving the results of a large NTFS scan does more work per folder than it needs to. For every folder it writes out, the save run rebuilds a private copy of that folder's file records and also works out for itself which MFT record the folder stands for, repeating logic the folder listing already has. Saving should list each folder straight from the shared file table, with no per-folder copies, and must give exactly the same rows in the same order as before.

Today the Planner builds `m_byParent` once, mapping each parent record to row positions in `ctx.mftFiles`. For every folder it then works out `self` (`kRootRecord` for a top-level item, otherwise the folder node's `self`, or 0 if there is no node). It copies the matching `MftFileRow`s into a fresh `MftFileTable` and passes that subset to `populateItemList`. The listing then scans whatever table it gets, skipping rows whose `parentRecord` is not its own `self`. This keeps the save run from going quadratic, but it copies rows for every folder and duplicates the listing's choice of `self` outside the listing.

I want the lookup to live in the listing itself. I'll add an optional index to `ListingContext` next to `mftFiles`, plus a shared helper that builds it. That helper groups row positions by parent in table order. `populateItemList` takes its rows from the index when one is given. With no index it does a single linear pass, so interactive callers behave as before. The Planner then passes the whole table and its prebuilt index, and the subset code goes away. This seems better than keeping the subset and only sharing the index builder, because the per-folder copy and the second `self` computation are what I want to be rid of.

Edge cases: a folder with no entry in the index must produce no file rows. Rows must keep table order so saved output doesn't shift. I still need to check that the listing's own `self` matches what the Planner chose, including the top-level and missing-node cases. Tests should show that listing with and without the index gives the same rows in the same order, and that a save lists each folder's files unchanged.